Loading and showing many lines, such as firewall rules or a hosts.allow file, is slower than it needs to be. Plain ASCII lines go through the full UTF-8 check and round trip even though the answer is never in doubt. The results must stay exactly the same.

Right now `detectar` decodes every byte array as UTF-8 and then re-encodes it to make sure the round trip gives back the same bytes. The one-argument `decodificar` calls `detectar` and then decodes again, so each line is decoded about twice. Most rules are pure ASCII, and for those bytes (all below 0x80) UTF-8 and Latin-1 give the same characters. The check is wasted work.

I am moving the `esAscii` helper out of the editing code's anonymous namespace and into `Texto`, so both places share one definition. For ASCII input, `detectar` returns `Utf8` early. The previous path probably reached the same answer, but that needs a check. `decodificar` uses `fromLatin1` directly for ASCII. The caller in `editar` switches to `Texto::esAscii`.

Tests should pin down a few things. Bytes 0x7F and 0x80 sit on either side of the boundary. Empty input should still give `Utf8`. ASCII text must decode identically either way, and non-ASCII input must be handled as before.